The profile read routines now report their outcome as a status object instead of a bare integer. The X10 send dialog's constructor still calls them as if nothing came back, so a failed read is dropped without a word. Each place that deliberately falls back to a default should say so, so readers and the compiler can tell intent from oversight.

The CDlgAdvX10Send constructor reads four remembered choices: the house code with ReadProfileString, and the unit code, dim value and function code with ReadProfileNumber. It discards every result. That is correct behaviour, because when a value was never stored the routines leave the fallback in place: "A" for the house, 0 for unit and dim, 2 for the function. The problem is only that nothing says the drop is intended. Elsewhere the callers are moving the same way. Where a result matters they check .ok(), and where it does not they call .Ignore with a reason.

I will chain .Ignore onto each of the four calls. Each reason names the default that stands, and one comment above them says that choices never made open on the defaults. I won't add error handling, since a missing key is the normal first-run case. Tests that read these values back already use .ok() and .Ignore, so probably no new test is needed beyond the build staying clean and the defaults still showing on a fresh profile.